Several UI test files each spell out "find the named QPlainTextEdit, take its plain text, split it on newlines" on their own, either inline or through a private helper. Reading a memo's lines should be one shared helper that all tests use. That keeps the tests short and consistent.

In this test, the check after the btnSaltos report reaches into the dialog with child<QPlainTextEdit>(g, "mdatos"), calls toPlainText(), and splits on '\n' before comparing the last line with "Saltos: 4". Other test files do the same thing. Some do it inline, and some have their own file-local helper, named lines or memoLines, each written slightly differently. I am moving that into the shared test header next to child, as an inline memoLines(QObject*, const QString&). The header then needs to include QPlainTextEdit.

Here I only add the using-declaration for trivenca::test::memoLines and swap the inline expression for the helper. Behaviour stays identical: the helper uses child, so it still qFatals on a missing control, and it splits the same way. The other files drop their local helpers so nothing is defined twice. The test's assertion itself is unchanged.